The UTF-8 to UTF-16 conversion decodes text through the old `NextUtf8` helper. That helper is being retired now that the shared UTF-8 code also has to serve the new XML decoder. The conversion should run on the shared decoder. Its output must not change: each maximal ill-formed subpart still becomes one U+FFFD.

`Conversion::Utf8ToUtf16` walks the bytes with `Detail::NextUtf8`. That function advances the iterator itself and returns `kIllFormed` for bytes that start no well-formed sequence. The loop then appends U+FFFD through `AppendUtf16`. The shared header is moving to `DecodeUtf8`, which takes a pointer and a remaining length and does not advance anything. It returns a `Utf8Sequence` holding a code point, a length, and a `subpart`. `WidenNarrow` and the new XML document code already use it, so `NextUtf8` and `kIllFormed` go away and this loop has to follow.

When the length is 0, I push U+FFFD directly as one unit and skip `subpart` bytes. Otherwise I append the code point and skip `length` bytes. I pass `end - it` as the bound so nothing is read past the view. A test should pin down a few cases. A truncated three-byte sequence should give a single replacement. A lone continuation byte should give one replacement per byte. Surrogates and overlong forms should be replaced, and supplementary code points should come out as surrogate pairs.